The test that stops a long run partway through depends on machine speed. On a fast machine it needs three million plays to keep the run alive long enough, which makes it slow. On other timings, the clock or the poll may not land while play is under way. The test should stop the run mid-way reliably, whatever the hardware, and finish quickly.

Today the test sets plays to 3000000, sets Timer1 to a 1 ms interval and starts the poll timer at 1 ms. The existing comment admits the problem: a fast machine can play the whole run between two ticks of the clock's usual interval. The 1 ms interval only narrows that window. The play loop hands control to the window only through its message pump, by time. So how many plays happen between pumps, and whether a tick or a poll fires in between, still depends on the hardware. The huge play count is a crutch to make the run last long enough.

I'll make the window pump at every check of the loop by giving the form a pump interval of 0. The form probably needs a SetPumpInterval that forwards to its MessagePump, and I still need to check that a 0 interval means "pump every time". With Timer1 and the poll both at 0, each pump delivers a tick and a poll. The stop then falls mid-run on any machine, so 200000 plays is enough.

I could instead keep raising the play count, but that only makes the race rarer and the test slower. The test should still pin down these things: the stop happens while playCount is strictly between 0 and plays, the clock ticks during play, and the progress bar moves during play.